When the link to an ODBC data source such as PostgreSQL drops mid-session, a later query fails with a generic error, and the database still reports itself connected. Callers need the error to say DBIERR_CONNECTIONLOST and the database to count as closed, so they can tell a dead link from a bad statement and reconnect.

Today RaiseOdbc turns any failed ODBC call into an EDBEngineError built from the diagnostic records. It maps to DBIERR_CONNECTFAILED when connecting, but when an established link has died, prepare, execute or fetch just surface whatever the driver's diagnostics yield. Guessing from SQLSTATEs is driver-dependent. Instead, after a failure I can ask the driver through SQL_ATTR_CONNECTION_DEAD, which is the one portable signal.

So I'll add a helper that reads that attribute, treating a failed read as "not dead", and a rethrow helper used inside catch blocks. It rethrows unchanged when the code is already DBIERR_CONNECTIONLOST or the link is alive. Otherwise it layers DBIERR_CONNECTIONLOST on top via WithContext, so the original message is kept. Statements and cursors need the dbc handle in the shared state to call it. Execute, Fetch and the SQLPrepare failure path wrap their work. The connection's Connected can reuse the same check. A test should kill the backend from a second connection, expect DBIERR_CONNECTIONLOST on the next query, and expect Connected to turn false.